In the Quick Add Users grid, Tab moves between cells, so a keyboard user can never move focus past the grid to the buttons, even while a cell is being edited. Ctrl+Tab should move focus on to the next control and Ctrl+Shift+Tab back to the previous one, whether or not a cell editor is open.

The platform key helpers already offer IsRepeatedPress and, going by how other forms use it, IsEnterPress. So I am putting a small classifier beside them, LeaveGridPress. It returns 1 for Ctrl+Tab, -1 for Ctrl+Shift+Tab and 0 for anything else. Keeping the decision in one place lets both the grid's event filter and the cell delegate's editor filter call it, so neither grows its own key test. The function returns 0 at once for any event that is not a KeyPress, which makes it safe to call on every event a filter sees.

The edge case is Shift+Tab. Most keyboards deliver it as Qt::Key_Backtab, not as Key_Tab with Shift held, so a Backtab with Control means backward. A plain Key_Tab still checks the Shift modifier. A test should pin all of these: plain Tab gives 0, Ctrl+Tab gives 1, Ctrl+Backtab gives -1, Ctrl+Shift+Tab gives -1, and a non-key event gives 0.